The Resize importer's nearest-neighbour check has three problems. A nearest_mode it doesn't recognise is quietly treated like round_prefer_floor, so a typo or a newer mode is accepted instead of reported. An enormous output size keeps import busy walking every position. Very large source positions are turned into integers before clamping, which isn't well defined. Unknown modes and absurdly large axes should produce a clear import error. The comparison should stay well defined for any size it accepts, and the error message should name the coordinate mode the model actually uses.

Today `SameNearest` takes the ONNX coordinate mode and nearest mode as strings. For each output position it works out the sample our layer picks (rounded when `align`, floored otherwise, offset by 0.5 when `half`) and the sample ONNX picks. It clamps both to the input range and returns false at the first mismatch. The rounding is a chain of string comparisons, and anything that is not "floor", "ceil" or "round_prefer_ceil" lands in the last branch, `ceil(src - 0.5)`. So an unknown nearest_mode is silently read as round_prefer_floor. `Resize` also rewrites `coords` from "tf_half_pixel_for_nn" to "asymmetric_half" before the check. The only thing that matters inside is whether coords equals "half_pixel", so the rewrite changes nothing except making the failure message print a name that isn't in the model.

I'll parse the nearest mode once into a small enum, with a lookup that returns nothing for unknown names. `Resize` then fails with the mode's printable name. That is better than keeping the strings and adding a final `else` inside the loop, because the loop shouldn't be where a bad attribute gets noticed. It also means `SameNearest` only has to handle the four known cases. Instead of passing the coordinate string in, I'll pass a boolean for whether half_pixel's −0.5 applies. I'll drop the tf_half_pixel_for_nn rewrite so the message reports `coords` as written. I'm assuming `c.Fail` doesn't return, since the optional is dereferenced right after. That needs a quick look.

The loop visits every output position, and `out[d]` comes straight from the model. I'll cap each axis at 2^24 positions and fail with a message that says how many positions were asked for. That bound is far above any real image axis but keeps import time reasonable. Replacing the loop with a closed-form comparison would avoid the cap, but proving equivalence across four roundings, align and half is easy to get subtly wrong. The brute-force check is trustworthy, so I'll keep it and bound it.

The current code casts `floor`/`ceil`/`round` results to int64_t before clamping. If `src` is beyond the int64 range, that conversion is undefined. I'll keep both sides as doubles and clamp them in double against `double(in - 1)`. Rounded values are whole numbers, so comparing doubles for equality is exact. With out capped at 2^24, the `at` values stay exactly representable too.

`scale` doesn't depend on `o`, so I'll hoist it out of the loop. The arithmetic stays the same and the results don't change. When `align` is set and `out` is 1, the non-aligned scale is still used, as before, which avoids dividing by zero.

Tests should cover these cases. An unknown nearest_mode fails naming that mode. An axis of 2^24 + 1 positions fails with the size-limit message, and exactly 2^24 does not hit that limit. Each of the four roundings still gives the same accept or reject result as before on a couple of representative upsampling and downsampling shapes. A tf_half_pixel_for_nn model that is rejected shows "tf_half_pixel_for_nn" in its message.